The page channel test table has a line longer than the column limit the code now keeps to. It should be reflowed to fit, as the rest of the sources are, so the formatter check stays clean. No test may change in meaning.

In TheHostsReplySettlesThePagePromise, each case is one brace-initialised row: a command, a flag and the expected settlement. The "object" row is the longest. Its expected value is a raw string holding the refusal reply, {"ok":false,"error":"invalid page message: not valid text"}, and that puts the row past the limit. The nearby sources are being rewrapped to a narrower width, probably through a formatter setting, and this line is one of the ones left over.

I break the row after the flag and indent the expected settlement pair on the next line. I leave the raw string whole. Splitting it into concatenated literals would also fit, but it makes the expected JSON harder to read and compare with the reply. The other rows already fit, so they stay as they are. The test should assert exactly what it did before.